The deflate encoder's block flushing is one long member function that counts symbols, builds dynamic codes and writes the block all in one place. It should be split into smaller pieces in the implementation file without changing the compressed output.

Today FlushBlock takes a BitWriter, which is a private struct nested in Deflater. It tallies literal and distance frequencies plus extra bits through ForEachCode, then builds the dynamic code lengths and picks stored, fixed or dynamic. I want to move those stages into file-local free functions in an anonymous namespace, next to ForEachCode. The helpers that write to the stream probably need the bit writer. A private nested type cannot be named by such helpers without friend declarations for each one.

So I will move the bit writer out of the class to namespace scope and forward-declare it in the header beside HuffmanCodeLengths. Its name must be distinctive, like DeflateBitWriter, because it now sits in the wider namespace. Compress and the FlushBlock signature need the new name too. A test should check that compressed bytes stay identical for inputs that pick stored, fixed and dynamic blocks.